Three places build file names from user or device text: the readings file, the backup file name and the maintenance .bin export. Each has its own copy of the character filter, and the copies differ slightly. One filter is wanted, so that names are produced consistently and the rules cannot drift further apart.

This file has a local `FileNamePart` in its anonymous namespace. It trims blanks with `TrimBlanks`, keeps ASCII letters, digits, '-' and '_', and turns every other character into '_'. The backup code's `Safe` does nearly the same but keeps '.' instead of '_'. So it turns '_' into '_' anyway, and the only real difference is the dot. `BinFileName` uses `std::isalnum` plus '-', which can also accept non-ASCII letters depending on locale. I will move this file's version into the session files module as `FileNamePart(text, keepDots = false)` and declare it in that module's header. That keeps the exact behaviour here, while `Safe` passes `true` so its dots survive.

Once that is done, this file drops its copy and includes "session/files.h". Its existing calls should resolve unchanged through the default argument. Tests should pin down:
- blanks at the ends are trimmed,
- '.' is kept only when asked,
- '_' is preserved,
- other punctuation becomes '_',
- an empty result is still handled by the callers: `Safe` gives "_" and `BinFileName` gives the "Vstup" fallback.